Rolling back a series' tail when its growth fails in repeat_added uses a hand-written try/catch that rethrows. The rollback should be expressed in the same scoped-cleanup style as the rest of the error paths, without changing behaviour on success or failure.

Right now repeat_added reads the node from series->data2 before doing anything risky. It keeps the node apart because the stack is unrolled by the time an error arrives, and the series' cell may hold something else by then. It then wraps repeat_tail in a try/catch on KivError. On failure it subtracts bytes from memory::buffer_of(node)->tail and rethrows. The logic is right, but the try/catch/rethrow shape puts the cleanup apart from the state it restores.

I'd replace it with a guard object that runs a lambda only when the scope is left by unwinding. I declare it after node and bytes exist and just before the call to repeat_tail. The guard must not fire on a normal return, or every successful repeat would lose its added bytes. One difference needs a check: the catch only reacted to KivError, and the guard probably reacts to any exception.

Sweeping for similar patterns elsewhere, the awake handler can use a protected-run helper instead of its own catch. The stack-pushing makers function::push, push_refinement_defaults, object::push and call_on_change_stack are probably unused and can go, along with their test. A test should force a growth failure in a repeat and check that the tail is back at its old value. It should also check that a successful repeat keeps the grown tail.